The Base uploads its corrections to a single caster. Users who want the same stream on a second or third caster must run separate sessions. Base mode should accept a repeatable `--also FILE` option. Each FILE describes one more caster with the same settings the command line takes for the main caster. These extra casters are never saved. The help text for --reconnect should also say what that option means for the Base.

Today the option table has one entry per setting of the main caster: --caster, --mount, --user, --password-file, --ntrip, --tls and --ca-file. A spec's `take` stores its value straight into SessionOptions. Reading a password file is deliberately kept out of `take`: TakePasswordFileName only records the name, and ParseSessionCommand reads the file later while watching the stop descriptor. An extra-caster file can hold a password-file line, so it needs the same treatment. Its taker should only reject an empty name and push the name onto `alsoFiles`. Reading the file belongs in ParseSessionCommand, after the main password file, with one `ReadAlsoFile` per name. Parsing the file inside `take` would block the parser and ignore a stop request.

The new spec goes in group `kOptAlso`, which only kBaseOptions allows. Reconnect moves into the shared mode set, so --reconnect now applies to the Base too. Its entry therefore gets a `baseHelp` text: every caster retries for ever, 60 s apart. The spec's help lists the keys the file accepts, that the file is refused when others can write it, and that the option repeats. Tests should cover: an empty value is rejected; several --also options keep their order; the Base accepts --also and rover refuses it.